Every place that builds the language flag buttons has to collect the window's eleven flag buttons itself, in the right order, and pass them in. That is easy to get wrong and duplicates knowledge of the button names. Constructing the flag group should need only the window and the ordered language names.

Right now FlagButtons takes a ready-made QList<QAbstractButton *> and a parent QObject, and adds each button to its QButtonGroup with its list position as the id. So each caller has to know that the flags are the window's buttons named "pushButton_" followed by a language name. It also has to gather them in the same order as the languages. I want the constructor to take the QWidget window and a QStringList of language names. For each name it looks up the child button named "pushButton_" plus the name and adds it with the name's index as the id. The window also becomes the parent, so no separate parent argument is needed.

The header then needs QStringList and a forward declaration of QWidget instead of QList and QAbstractButton. The source needs QWidget for findChild. There is one edge case. If a name has no matching button, findChild gives a null pointer, and that goes straight to addButton. I should check how QButtonGroup treats a null button, and whether a warning or assert would catch a misspelled name early. Every caller of the constructor has to be updated. A test should build a window with named buttons and check that clicking one reports the index of its language name.